Read-only commands such as listing or exporting profiles and listing or showing macros still create the device data folders for a new user. Reading should write nothing to disk. Folders should appear only when a command actually needs to store something.

Today the LockedFolder constructor always calls DeviceFolder(folderName, &made). That call creates the device folder if it is missing and reports a failure through made. So every command that takes the folder lock leaves a folder behind, even a plain listing. I want callers to state whether they need the folder created. I will add a create parameter. When create is false and stat on DeviceFolderPath(folderName) fails, the constructor records the path, marks itself ok_ and returns early. It then skips creating the folder and, probably, taking the lock too, since a reader with no folder has nothing to read. The list opener needs the same choice, so it should use DeviceFolder only when list.CreatesMissing() is true and DeviceFolderPath otherwise.

Callers that write must pass create as true. The readers still need a look, to confirm they handle a missing folder by showing the defaults. Some existing tests used "profile list" only to set up the folder, so they have to switch to "new" or "reset". A new test should check two things. First, reading as a fresh user creates neither the keyboard nor the mouse folder. Second, after folders exist, reading commands leave every file's inode and change time unchanged.